Behind a jump host on a slow uplink, with the relay's socket full, an agent whose link hangs just as a question leaves is not caught. Nothing comes from the server then. It should be found, as a stopped agent is, and a live agent must still never be taken for stopped.

In `lookForReply`, when a reply arrives and the agent sent something while that reply was awaited, the present code calls `awaitAnswer(now)` only if `replyCovers_` goes past `endOfQuestionHolding(oldestUnanswered())`. It raises `answeredByAgent_` to `replyCovers_` either way. That treats the agent's bytes as answering only the oldest question. When the reply covers more than had been answered but not past that end, the wait is probably never re-armed. If the link hangs as the next question leaves, nothing from the server ever re-arms it either, so the hang is probably never noticed.

I plan to key on real progress instead. If the agent sent while the reply was awaited and `replyCovers_` exceeds `answeredByAgent_`, I set `answeredByAgent_` to `replyCovers_` and call `awaitAnswer(now)`. The comment then says the agent may have answered an earlier question only. When the reply brings no new coverage, nothing changes, which keeps the clock from being reset without cause. The jump-host test table gets a row for a live agent whose link hung as the question left, with the relay's socket full. The existing live rows still have to pass.